When a MusicBrainz lookup times out and the configured timeout rounds up to exactly one second, the error message reads "did not answer within 1 seconds". That is ungrammatical in a user-facing message. It should say "1 second" and keep the plural for every other value.

In replyFinished, the timed-out branch builds its message by filling serverName() and the rounded-up timeout, (m_options.timeoutMs + 999) / 1000, into a fixed template whose unit word is always "seconds". Any timeoutMs from 1 to 1000 rounds to 1 and gives "1 seconds". A timeout of 0 ms rounds to 0, and "0 seconds" is already correct. I compute the rounded value once into a local, then pass the unit word as a third argument chosen by whether the value equals 1. The rest of the message stays the same. Qt's %n plural handling through tr() would also work, but it needs translation files loaded to pick the singular form, so a direct ternary is the simpler fix.

A test should force a timeout with timeoutMs set to 1000, and also something like 1 or 500, and check for "1 second,". It should also check that 2000 or 1500 still produce "2 seconds".